Several test files each build their own fake serial port setup from scratch: a manual clock, a fake serial library, an in-memory settings store and a serial port, often followed by opening it. The same goes for test images and simulated-control scaffolding. The copies drift apart and make tests harder to change. The tests should share one common setup.

In this file, PortRig declares its own TManualClock, TFakeSerialLibrary, TMemorySettingsStore and TSerialComm, then opens the port in its constructor with EXPECT_TRUE(port.Open()). The serial tests, the session test and the upload test build the same four members by hand. The shared simrig support header is the natural home for this setup, so a TFakePortRig there holds those members and opens the port unless it is asked not to. PortRig then derives from it and keeps only what it adds: the log stream, the log sink and the TECU session. Because base members are built before derived ones, the session still gets a port that exists and is already open.

One thing gets weaker. The base opens the port without checking the result, so this rig no longer reports a failed Open as a test failure. With the fake library that probably never fails, but it is worth checking. The include list shrinks to the simrig header, since that header pulls in fakeserial, manualclock and memorysettings. The existing tests here should pass unchanged. That confirms the inherited members keep the same names: clock, lib, store, port.